Several installers each work out the folder that holds an Xcode project with their own copy of the same path logic. The copies could drift, so the Pods setting resolver and the React Native debug-configuration lookup might resolve paths against different roots. They should all use one agreed rule.

Here `plan` builds its `XcodeBuildNature::Resolver` with a local `podsProjectFolder`. That helper takes everything before the last slash of the project path and returns "." when there is no slash or the slash is the first character. `ReactNativeInstaller::debugConfigurations` does the same by hand, and as I read it, it also ends up at "." in both of those cases. So today the two agree, but only because two copies happen to match. I am replacing the local helper with `XcodeInstaller::projectFolder` and deleting `podsProjectFolder`, and doing the same at the React Native site. One definition is better than keeping the copies and hoping a test catches a split.

I still need to check that `projectFolder` keeps the exact edge cases of the copies. A bare name like "App.xcodeproj" and a leading-slash path like "/App.xcodeproj" must both give ".", and a nested path must give its parent. Otherwise the resolved `$(SRCROOT)`-style paths would move. A test should pin those three inputs and show that the Pods plan and the React Native debug-configuration lookup resolve against the same folder.